The test setup for the scan queue picks the SANE frontend-tester virtual device by writing its name, source type, source hash, resolution and auto-feed directly into preferences. Other scanning tests need the same device remembered in the same way. That setup should be shared from one place, so that the tests cannot drift apart when the device's identity or settings change.

ScanQueueTest's setup hard-codes the device. It sets the Tester string "Noname frontend-tester virtual device" as the scan source and ieaTwain as the source type. The hash is built by MD5String over "Velja skrá af disk", Tester twice and " #2". Resolution is 50 and TwainAutoFeed is 0. The hash formula depends on how the device list names entries, so every copy of it is fragile. I plan to move all of this into a shared test helper, test::RememberTestDevice, declared in test_device.h, that takes the preferences object. I could have kept a local constant and only factored out the hash, but the port and confirm-dialog settings belong to this test alone. Only the device identity is common, so that is where I draw the line. The same cleanup moves other local duplicates, such as Q and Strings, into the shared test headers under the test namespace.

The helper has to set exactly the same fields with the same values, including resolution 50 and auto-feed off. Otherwise the scans against the SANE test backend change. SetPort(0) and SetShowConfirmDialog(false) stay in the test. A test should still show that a queued job scans from that device and uploads, which confirms the remembered source still matches.